The declaration checks module carries two small readers, one for the transmission-commitment value and one for the corrective/supplementary flags. Each queries the declaration header by key and then hands the result to a pure interpreter. Both duplicate reads that callers probably already make, and they widen the module's database surface. The wanted outcome is that only the pure interpreters remain, with tests still covering how stored values are read.

Right now leggiImpegnoTrasm runs a scalar SELECT of [impegnotrasm] on the Testa table and passes the result to impegnoTrasmDi. leggiCorrettivaIntegrativa opens a query for [DichiarCorrett] and [DichiarIntegr], returns true with the flags untouched when no row exists, and otherwise defers to correttivaIntegrativaDi. All the interpretation already lives in the two ...Di functions, so the readers are thin wrappers. My guess is that the real callers fetch the header row themselves, which means these wrappers can go. Before removing them I still need to search the project for any callers, and to remove their declarations from the header.

The tests built on the wrappers need to change with them. The data-driven tests can keep their rows, but each will run its own SELECT against 770Testa and feed the values to the Di function. The correttiva test should check that the row exists before reading from it. A missing declaration for the commitment becomes impegnoTrasmDi(QVariant()), which should return 0. The missing-row case for the flags has nothing left to test, because the early return was inside the deleted wrapper. The check that reads pass DbError through to the caller loses its assertions for these two functions. Tests that use QSqlQuery directly now need that header included.